The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some argument lists wrap early while others fill the line, and trailing-comment spacing varies. I want the code brought into line with one formatting style so that reviews show only real changes.

In the settings store, `IsOpen` is written as a single-line body. The flags passed to `sqlite3_open_v2`, which are SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, are wrapped across two lines even though they fit on one. The same inconsistency shows up elsewhere. There are one-line bodies in the number, clock and time helpers, a `ResolveHost` declaration and a `ProbeSite` declaration that break early, and extra padding before some trailing comments. This looks like what you get without a shared formatter config, probably an old column limit or the short-functions-on-one-line option.

I am applying one formatter style across the whole tree rather than hand-editing single files, so the result stays reproducible. The style expands function bodies, fills argument lists up to the column limit and uses single-space trailing comments. In the files I am touching, some short bodies still stay on one line, such as the inline `Earliest` and `Fd` in class definitions. That should be checked against the intended style. No behaviour changes, so the existing tests should pass unchanged, and the build is the main thing to check.